When I click "Details" on a card in the transcript, the keyboard should stay on that link, so the next Space or Enter closes the card again instead of scrolling the talk. This already works, except for the first click into a window that is not active yet.

After a link toggles, the handler in the TKyRichView constructor re-applies the hover colour if the pointer is still on the link. It hands focus back to the link with FocusLink(tag) only when hasFocus() is true. On the first click into an inactive window, the click finishes before the window's activation arrives. So hasFocus() is still false at that moment, the link is never focused, and the following Space scrolls the view. The fix is to ask window()->focusWidget() == this. The widget already counts as the window's focus widget even though the window is not active yet. The FocusedLink() != tag guard stays, so a link that already holds focus is not focused again.

One test should click "Details" four times, twice in an active window and twice after another window has been activated. After each click it checks that FocusedLink() is "action:1". Then Space or Return should collapse the card and leave the scroll bar unmoved. The demo stage table should also get a first-click row followed by a Space row.